During a test, the side column shows the chronometer and the "Finalizar o Teste" and "Sair" buttons, but nothing tells the candidate how many questions are answered. There is also no quick way to find the ones left blank in a long scroll of questions, and the confirmation before finishing does not say how many are still unanswered. Wanted: a running "Respondidas: N de M" count, and a "Próxima sem resposta" button that also works with F3 and reads "Todas respondidas" once all are answered. Both appear only once the test starts, like the finish button, and the finish confirmation states how many are left.

The test form now keeps "Finalizar o Teste" hidden until LMDShapeButton2 starts the sitting. Its focus policy is stored in m_finishFocus and replaced with Qt::NoFocus so that screen readers do not count a hidden control as focusable. At the start the policy is restored and the button is shown. Sitting already tracks answeredCount and offers nextUnanswered, which wraps past the last question and returns -1 when every question is answered. So the data for the feature exists; what is missing is any way for the candidate to see it or act on it.

I am adding two controls to the side column. The label respondidas shows the count and is refreshed from a new Sitting::answeredCountChanged connection. The shape button proximasemresposta has the hint "Leva à próxima questão sem resposta (F3)" and is also triggered by F3 through keyPressEvent. Rather than add a second saved focus policy next to m_finishFocus, I am turning it into m_shownAtStart, a list of button and focus policy pairs. Both hidden buttons then go through the same NoFocus-then-restore loop, and the constructor calls showAnswered(0) so the count starts right.

The jump has to behave like Tab, not like a click. QuestionArea gets focusQuestion, which gives an unanswered question's panel the keyboard so that nothing gets answered by accident, and gives an answered question its checked option. It also gets questionWithFocus and topmostInView, so the search can start from where the candidate is. When nothing is left, nextUnanswered gives -1 and the button reads "Todas\nrespondidas". The finish confirmation gains a line: "Há 1 questão sem resposta." for one, a plural form for more, and nothing at all when every question is answered. For that I am adding Sitting::unansweredCount.

The edge cases are mostly about layout. The widest count, "Respondidas: 60 de 60", must fit in 140×13. Both button texts must fit 134×38. Before the start, the button's spot must paint in the window colour, because the button is still hidden there.

The layout test should pin down several things. In z-order, respondidas and proximasemresposta sit between LMDShapeButton1 and crono. Fonts are MS Sans Serif 11 for the label and Verdana 13 for the button, which it takes from the window. The fitting sizes above must hold for each text, and the hint must belong to the button. At (490,190) the paint is the window colour before the start and the face colour (107,136,163) after it. A Sitting test should check that nextUnanswered wraps round and that unansweredCount falls to zero.